The end-to-end tests for opening a calendar link are longer than they need to be and drift from what the application does. Storing the user's calendar choice writes and removes the two preference keys by hand, rather than going the way the application's picker goes. Checking that the running instance owns its session-bus name is a hand-written D-Bus call with manual reply and connection cleanup. A one-line launcher helper adds indirection. I want these tests shorter and closer to the real code paths, with the same behaviour checked, so that a change to how the choice is stored cannot leave the tests silently out of date.

Today `choose` builds a `platform::UserDefaults` over the test desktop's config folder. For a chosen app it sets `CalendarAppPreference::bundleIdentifierKey` to the desktop identifier and `displayNameKey` to "Chosen". For no choice it removes both keys. That copies the storage format into the test. If the preference later stores its selection differently, the test would still write the old keys, while the comment above it claims it "stores the choice the way the application's picker does". I want the test to state the intent, an app or the system default, and let the preference type do the writing. So I build a `CalendarAppPreference` over the same defaults and give it either `CalendarAppSelection::app(identifier, "Chosen")` or `CalendarAppSelection::systemDefault()`. I still need to confirm that clearing to the system default really removes what an app selection wrote. Otherwise the default-handler case would pick up a leftover choice from the previous loop iteration. `forgetRecords` still runs first, as now.

`runningInstanceOwnsItsName` currently gets the session bus synchronously. It then polls inside `eventually` with a `NameHasOwner` call to the bus daemon, unpacks a `(b)` reply, and unrefs both the reply and the connection. Getting every unref and null check right is most of the function. GIO already offers a name watcher that calls back when the name appears. I register one for "today.tarvelo.Tarvelo" with a captureless lambda converted to a plain function pointer, which sets a `bool` through the user-data pointer. Then I wait with `eventually` on that flag and unwatch afterwards. The flag lives on the stack, and the watch is removed before the function returns, so the callback can never write to a dead frame.

The edge case here is dispatch. The watcher delivers its callbacks on the thread-default main context that was current when it was created. The old approach made blocking calls and needed no loop. So I have to check that `eventually` iterates the default main context between tries. If it only sleeps and re-checks, the flag never flips and the test times out. If it does iterate, the watcher also covers a missing bus: the name simply never appears and the function returns false, much as the old null-bus branch did.

`startTarvelo` only wraps `ChildProgram({TARVELO_PROGRAM, link})`. I inline it at its three call sites. That also makes the long-lived `first` instance in the second test read like the throwaway ones. The individual `using` declarations become `using namespace tarvelo` and `tarvelo::testsupport`. The new calls need `CalendarAppSelection` as well, and listing each name is no longer worth it in a test file. Other test files in the project are getting the same kind of tightening, so the style stays consistent.

The assertions themselves stay as they are. The table-driven test still checks, for each case, that Tarvelo exits 0, that the expected handler records the expected arguments, and that "default" is launched once exactly when no app is chosen. The invalid-link test still checks several things. A bad link keeps the first instance running and owning its name. A second start hands its valid link over and exits 0. The first instance then exits 0, the default handler receives "ical://", and only one launch happened.

What the tests should keep pinning down is the user-visible contract: a stored choice routes ical to that app, no choice routes it to the default handler, and an invalid link never launches anything. Going through the preference type means that contract now holds for the storage the application really uses, not for a copy of it.